The exception barriers `guarded` and `capi` only accept operations that return a value. Passing a lambda that returns nothing fails to compile, because the template ends up with a parameter of type void. Callers have to use `guarded_void` for the first and have nothing at all for the second. Both barriers should take void operations under their usual names. `capi` should still route a thrown Error into the GError out-parameter, and existing callers of `guarded_void` should keep working.

Today both templates deduce R as the callable's invoke result and declare a `R fallback = R()` parameter. The `if constexpr (std::is_void_v<R>)` branches inside look like they handle void, but they never get a chance to run. When R is void, forming a function parameter of type void is ill-formed, so deduction fails and a void lambda finds no viable overload. The only reason `guarded` has a void path at all is the separate `guarded_void`. The fix suggested by the existing branches, making the body smarter, cannot work. The signature itself is the problem. So I split each barrier into two overloads. One is constrained to `!std::is_void_v<R>`, keeps the fallback and simply returns `f()`. The other is constrained to a void result, takes no fallback, and runs the same try/catch. For `capi` that means a thrown `Error` still calls `e.propagate(error)`, and anything else still goes to `report_exception("C API")`.

I keep `guarded_void` for existing callers. It has always discarded whatever `f` returns, so I have it wrap `f` in a lambda that calls `f()` and returns nothing. Then it always picks the void overload, even when `f` returns a value. The constraints make the two overloads mutually exclusive, so no call is ambiguous. A test should show that `capi` with a throwing void lambda fills in `error` with the right code, and that `guarded` with a void lambda actually runs it.